Running vatix with no file should pick from the default collection of sayings files. But when standard input is a pipe with no file named, or "-" is given, it must still read standard input. Both places that make this decision must follow one rule, or a piped run could wrongly show a saying from the collection.

Today `ReadsStandardInput` sits in the anonymous namespace of the program-arguments source. It returns true when the arguments hold `kStandardInput`. Otherwise it returns true only when standard input is a pipe, no argument names a file, and the VATIX variable names none either. Only this file can ask it. The host session is about to pick collection files before `ProgramArguments::Make`, and that step needs this exact answer so it stays out of the way when standard input is the source. Copying the test there would let the two drift apart. So I move the function out of the anonymous namespace, placed after `Unreachable`. It can still call `NamesFile` and `VariableNamesFile`, which stay internal.

It needs a declaration in the matching header, probably program_arguments.h, which I still have to check and add. A test should pin down three cases. An explicit "-" with other words means standard input. A pipe with a named file, or with VATIX naming one, does not. A pipe with neither does.